The "Fichiers récents" list only reaches the saved settings when every system setting is written, so a document opened or saved, or a gone file dropped from the list, may not be remembered if the program stops before that write. The recent-files list should be kept in the settings as soon as it changes, without waiting for the full settings save.

Today SaveSystemSettings builds a QStringList from settings.recentFiles and writes it under "files/recent", along with all the staff-layout values. Nothing else writes that key. Changes to the list made while the program runs, in WriteAndPublish, OpenDocumentFile, OpenStartDocument, and when OpenRecent erases a missing entry, therefore stay in memory until the whole settings are written. I want a public StoreRecentFiles that opens Store() and writes only that key. Writing the whole SystemSettings each time would also push staff-layout values the user never chose to commit. The conversion to a QStringList moves into a shared helper, WriteRecentFiles, so the full save and the new call write the same format that ReadRecentFiles reads back.

The editor core reaches this through the UI services, via a storeRecentFiles hook. Tests can then check that the stored list matches ctx.shell.settings.recentFiles right after a save-as and after a missing file is forgotten. Because the GUI tests now open windows that write real settings, they need to point QSettings at a temporary directory and remove that directory at teardown.